Copying slot 0 while the game is running can drop backlog lines that are kept only in memory because slot 0's file could not take them. The copy should carry those lines as the backlog screen shows them. Also, something that cannot be read as a backlog sitting in a slot's previous-backlog place should not block or confuse copies, and the documented contract must say so.

Right now `SaveSlots::copy` opens the source with `PlistRoot::open` and takes `getText`, or falls back to `PlistRoot::newFileText`. That is only the file's text, so slot 0's in-memory lines from this run never reach the target. I'll have the copy take a new `ConversationLogPlist::copyText(from)`. For slot 0 it first tries to write the held lines into slot 0's own file, and if they still will not fit, it builds the text from the file plus those lines. I'm keeping this inside the backlog module rather than in `copy` so the merging matches `copyEntries`. The doc of `copy` has to mention this.

`settlePrevious` currently treats any read error other than ENOENT as "not theirs" and tries to delete the file. For a transient error that could remove the game's only copy of its backlog. For a folder, a FIFO or a link loop, the delete just fails. The fix is to split these cases. EISDIR, EINVAL, ELOOP and EFBIG get set aside as unreadable, with one log line. Other errors leave the file in place and keep the backlog closed.

Because that setting aside logs even when a `why` is passed, the doc of `replace` can no longer say that nothing is logged. Tests should place each of these things in the previous-backlog place and use the slot in each way. They should check that the thing is set aside, that no data is lost, and that a copy of slot 0 includes its unsaved lines.